When Base\Pause.Dat is missing, the idle timer fails loudly on every tick once the idle count reaches the threshold. Each tick keeps the count, retries the load and raises "Cannot open file Base\Pause.Dat" again, so a user who leaves the program idle gets the same error over and over. The missing file should still be retried on every tick, and the count should keep rising. The error should be reported only on the first failing tick of an idle period. Once the period ends, either through a spoken remark or a completed say, the next failure should be reported again.

Today `idleTick` behaves the same way on every tick from the threshold on. It draws its random value, tries to open Pause.Dat, and on failure throws `BaseFileError` with "Cannot open file Base\Pause.Dat". It does not reset `IdleCount` and writes nothing to the transcript. The existing test pins exactly that: it ticks up to the threshold and expects a throw at counts 40 and 41. So the retry is right, but the report is repeated. Nothing remembers that this idle period has already told the user about the problem.

I want the engine to remember, per idle period, that a failure has been reported. The first failing tick throws, and later failing ticks return quietly while the count keeps climbing to 41, 42 and so on. The other option the code suggests is to stop retrying after the first failure, but that would leave the engine mute if the user puts the file back. Another is to tie the flag to `IdleCount` going back to zero. I'd rather clear it explicitly at the two places that end an idle period: a remark that is actually spoken, and a completed `say`. Both reset the count anyway, but naming the event keeps the intent clear. I still need to check whether the empty-pause path, which also sets the count to 0, goes through the same reset.

The constructor now receives the folder as well as input, transcript and random. So this test's fixture builds the engine with `folder()`, matching the other engine tests.

The test should pin several things. The first failing tick throws `BaseFileError` of kind `kCannotOpen` with the exact message. The following ticks do not throw, `IdleCount` keeps rising, and the transcript stays empty throughout. After Pause.Dat is written and a remark is spoken, the count is 0 and there is one transcript line. Removing the file again and ticking back to the threshold must make the first failure throw again and the next one stay silent. A second test covers `say`: start from the starter base without Pause.Dat and let the first idle failure throw. Then run a completed `say` on "привет", tick back to the threshold, and expect the failure to be thrown again.